When two set-ups are being compared, the climb panel still only answers for set-up A. Set-up B's gears are never run against the same climb, so the user cannot see which of B's gears suits the gradient, or how B's easiest cadence compares with A's. Comparing should show B's climb answer next to A's, each labelled with its set-up and using B's own wheel and speed unit. Outside comparison, the panel should look exactly as it does now.

Right now ClimbPanel::ShowReport takes one ClimbReport and one unit. It fills the speed label and a single answer label from A's gears. ComputeView builds only view.climb, from tableA and A's wheel. To support comparison, the view should also compute a climb for B, using tableB's rows with B's circumferenceMm and unit, but only when both a and b are present. It should also produce a comparison line for the easiest climb cadence. ShowReport then needs an optional report for B plus B's unit. When that report is present, both answers get a "セットアップ A/B" prefix and B's answer shows in a second label, answerB_. When it is absent, that label is hidden and A's answer text stays exactly as it is today. The speed label stays single: the rider's speed on the climb is the same for both set-ups, so only the answer differs.

I'm choosing an explicit std::optional with a separate unitB over a second method so callers make one call per refresh. Because of that, these panel tests have to pass std::nullopt and repeat the unit, and the existing expected texts should stay unprefixed. In the view tests I want to pin down several things. climbB and climbCadence should be absent when not comparing. A copy of A should give equal reports and a zero difference. A different B should give its own best gear in its own unit. A zero-power climb should yield a cadence line with no figures rather than zeros.